Headless downloads and the window each carry their own copy of the same download steps: address to token to video to saved file, with retries and a part kept for later. The two copies can drift apart, and the headless one ties its kept part to the file name from the template. A template that names files by the clock therefore never continues what an earlier run kept. A "NAME.part" left by another program also needs a clear, harmless outcome. Headless runs should share the window's download, continue a part whatever name the video takes, and leave foreign parts untouched.

Today DownloadJob runs the whole download itself. resolveToken and onTokenPage fetch the token page, and prepare sets up the output folder, the template's sub-folders and the part when the first token is found. startVideo, onVideo and save fetch and write the body. retryOrFail doubles the pause or uses the one Retry-After asks for, and keepPart and fail close things out. It tracks m_path, m_written, m_received, m_httpStatus, m_attempt, m_startedOver and m_prepared, and owns a PartFile and two Fetch objects. The header comment itself says this repeats the window's steps and rules. That duplication is the real problem, because every rule about parts and retries has to be kept right twice.

I mean to move those steps into one VideoDownload in the transfer layer, which the window and the job both use. PartFile moves there with it, which is why the tests now include transfer/partfile.h. The job shrinks to what belongs only to a headless run: the name from the template, skipping a video saved before, the VideoSink that places the file or writes to standard output, and turning the one result into one AddressOutcome. That leaves a single onDownloaded(VideoDownloadResult) feeding finish, and m_stopped still guards against finishing twice. A thinner wrapper around the old job code would keep two sources of truth, so I am not taking that route.

The part then has to belong to the video, named by its id, and not to the output name. A "%(timestamp)s" template produces a new name on every run, so only an id-named part can be continued. A 255-byte output name probably also fails today once ".part" is added to it. A part with no details beside it is someone else's. It stays as it is, and that address fails with a message saying --no-continue replaces it while the other addresses go on. The new message functions partWithoutDetails, resuming and videoNotWritten cover these cases and a full disk.

Tests should check several things. A clock-named second run continues the part. A name of 255 bytes saves. A foreign part is left byte for byte, the run exits 1 while the other video still saves, and --no-continue then replaces the part with the real clip. The existing ETag resume cases should still behave as before. The window's own code also needs a look to make sure it now goes through the shared download.